When a plan targets a drive whose format stores no extended attributes or ACLs, items are picked even when their attributes are larger than the journal can keep for them. Those items cannot be offloaded faithfully. The plan should leave them out, list them as skipped with a clear reason, and still meet the space needed by choosing other items.

Today `build` checks `storesMetadataNatively` for the drive root and passes the result to the scanner as `driveIsNativeFormat`. It then calls `OffloadPlanner().plan` once, using the report's candidates and the drive room. Nothing checks how many attribute bytes a picked item carries. On a drive that isn't native, the journal keeps at most `KeptAttributes::kLimit` per item, so an oversized item quietly loses data.

I will not measure every candidate during the scan, because counting a folder's attributes takes a walk. Instead I measure only the picked items, and each one only once. I drop any item over the limit from the candidates, including nested `parts`. I record each dropped item in `skipped` with `tooMuchReason()`, respecting `skippedReportLimit` and still bumping `skippedCount`, and then plan again. The loop ends when a pass finds nothing new over the limit.

The measurement goes behind an injectable `attributeBytes` hook that defaults to `KeptAttributes::bytesOf`. A test should pin down three things. A native drive measures nothing. A drive that isn't native skips the item that is over the limit and picks the next one. Each picked item is measured exactly once.